Clicking one of the lamps on the session panel's group box does nothing for the box. The lamp swallows the mouse press, so the box never sees it, and the buttons stay disabled after a failed init. A click on a lamp should count as a click on its group box.

Lamp::mousePressEvent calls event->accept() and then emits clicked(). Because the event is accepted, Qt does not pass the press on to the parent widget. The group box's own click handling therefore never runs when the user hits a lamp, and after a failed init the dial, hang-up and other buttons stay off. I want to hand the event to QFrame::mousePressEvent instead. As far as I can tell, the base handler ignores it, so Qt propagates it to the parent. clicked() should still fire exactly once. Lamp::click() doesn't go through the mouse path and should be unaffected.

In the lamp test, I'll put an event filter on the parent that counts MouseButtonPress events. One real click should give one clicked signal and one press at the parent, and click() should still add exactly one signal. In the panel tests, clicking the kavcom lamp after a failed init should enable all four buttons, the same as clicking the box itself.